When the sound server goes away and comes back mid-show, the music jumps. The device always plays a little behind the show clock because it takes time to start. But while the device is stalled, lost or reopening, the module is carried forward silently to the clock itself, so the music skips ahead by that start-up delay. A device that has not called back yet also counts as stalled from the start. Across an outage, the music should keep the distance behind the clock that it had before, neither falling behind nor jumping forward, so the show stays in step with what was heard.

Today heardPosition takes one test. If more than stallSeconds have passed since the last callback, it treats the device as taking nothing and calls silentPosition. That function renders the module without output up to the frame the clock gives, which is the milliseconds since playStartTicks times audioSampleRate over 1000. Otherwise it works out the heard frame from the marks the callback writes. The catch is that the music actually heard is never at the clock. It trails it by however long the device took to start. So each time the silent path takes over, whether at a stall, after the server goes, or while a reopened device warms up, the module is pulled forward by that lag. When the device calls again it plays on from the new point, and the listener hears a skip.

The fix is to remember how far behind the clock the heard music is and have the silent path keep that distance. While the device is playing normally and the heard position is well defined, I record a lag in frames. That lag is the clock frame now minus the module frame being heard, and the module frame heard is silentFrames less what is still queued past the heard point (framesQueued minus heard). silentPosition then aims at the clock minus that lag, clamped at zero, and still waits when the module is already ahead. I take the measurement only when the module has not ended, heard is above zero and heard is below lastCallbackFrame. Outside that range the estimate sits on an edge and could record a wrong lag.

Another option is to measure the lag once at start-up and freeze it. I would rather refresh it on every good reading, because it then tracks what was really heard just before the fault. The silent module simply carries on from there at the clock's pace. A fixed offset derived from the buffer size is also possible, but it would ignore the server's own start-up time, and that time is the thing being preserved.

The stall test also needs to stop firing when the device simply has not started. At play start, lastCallbackCounter is stale, so the present test sends the module straight to the clock and erases the very lag I want to measure. I split the condition in two. One flag, set by the audio callback, records that the device has called since it began playing; only after that does the stallSeconds timeout count. The other is set in tryReopenDevice and cleared by the first callback. It covers a device reopened after its server came back, which should run silently, lag included, until it calls.

Several places must reset this state. audioPlay zeroes the lag and clears the called flag. tryReopenDevice sets the awaiting flag and clears the called flag alongside its framesQueued reset. audioHoldOutput clears the called flag when it resets the queue, so catching up does not look like a stall. audioFree clears the awaiting flag. The silent rendering itself moves the clock computation into a small helper, so the lag measurement and silentPosition use the same clock.

The live fault test with the lost and returning pulseaudio server should compare each heard position with the run without sound. It should not demand that they match. It should take the usual offset from frames before the server goes, as a median over a window early in the show, and require every later offset to stay within 250 ms of it. It should also still check that the sound comes back exactly once and that the show runs to its end.